When the store is written, a save made by hand in an editor (which takes no lock) can land between the program's last look at the file and its replace. That save is silently overwritten. The hand's edit should be noticed, merged and the store written again, so both changes are kept.

Today replaceFile creates the pending file, writes the bytes and commits in one go. There is no point between writing and committing where a caller can check whether the target changed since it last read it. StoreFile::write then fingerprints mPath after the move. So a hand's save that lands just before the replace is lost, and a save just after the replace would be fingerprinted as ours and never noticed. I am adding an optional callback that runs after the bytes are synced and before commit. It gets the temporary path so the caller can take the fingerprint of its own new file there, since the fingerprint survives the move. If the callback says the write is no longer wanted, the result comes back marked superseded, with no error.

StoreFile::write returns false in that case so its caller can re-read, merge and retry. That caller probably still needs a look. Tests should cover both kinds of hand save, a rename into place and a write in place, timed at the first sync. They should check that the contacts from both sides survive and that entry ids stay unique.